A loop standing still on screen asks to be repainted on every animation tick, even when its outline has barely wobbled, so an idle editor keeps redrawing every loop's whole area continuously. Repaints should only be requested when something in the picture has moved by a visible fraction of a pixel since it was last painted in full: the wobbling outline, the smile theme's drifting colour blob, the playhead, or a change in the heads or the recording state. A moving playhead or flying particles should still repaint every tick, and a paint clipped to a small region must not count as showing the picture.

Today `Loop::advanceAnimation` ends in `repaintMovedArea`, which unconditionally unions the current area with `lastPaintedArea` and repaints it whenever the window is on screen. The comment there says it plainly: the outline wobbles every tick, so the area always changes. For a loop that is still, that wobble moves a large loop only about a pixel a second, so most of those repaints change nothing visible. They are pure cost, and the cost multiplies with the number of loops.

My plan is to remember what the last whole paint showed and compare against it on each tick. That means the animation time, radius, centre, colour-blob centre, playhead position, the recording and armed flags, the direction, and the heads. If nothing moved by `visibleShift` (0.25 px), the tick asks for no repaint. I choose this over something simpler, such as throttling to every Nth tick, because throttling would still redraw a truly idle loop and would make a playing playhead stutter. Measuring the shift ties repaints to what the eye can actually see. Particles are a separate case: they move every tick, so while any exist I keep asking. I also ask once more after the last one disappears, via `particlesAskedFor`, so that their final positions get cleared.

The edge cases come next. A paint can be clipped to a neighbour's region, and such a paint does not refresh the whole picture. So `notePainted` must only record the state when the clip covers the whole picture; otherwise the view would go quiet while stale pixels stay on screen. The smile theme needs extra checks: the colour blob drifts on its own noise, and its outline uses different parameters. So in that theme I add the centre drift to the outline shift computed with `colourBlobParameters`. Any change in a head's role, state, phase, rate, level, note or releasing flag counts as moved. So does a change in the head count.

The test should run one second of ticks (`Loop::animationHz`) and paint whenever the view asks, recording each request. A still loop in the dark or smile theme should ask between 1 and 40 times. A loop whose paints only ever cover a corner should keep asking, 90 to 120 times. A loop with a moving playhead should ask 110 to 120 times. Each request must also cover the outline's whole area, so that skipped ticks never leave part of the blob unrefreshed. The view must be made visible in the test, because hidden components ask for nothing.